An embedding program cannot stop a script evaluation that runs long. A runaway while loop goes on until it reaches the iteration cap, and for-loops and deep user-function calls have no way out either. Hosts need a way to interrupt evaluation cleanly with an error.

Today run_while loops by calling condition_holds, runs the body, and only stops when the condition fails or iterations reaches kMaxWhileIterations. Nothing outside the interpreter can get control back in between. I am adding a per-thread interrupt check that the host installs for a scope. The evaluator polls it through poll_interrupt at the top of each while iteration, at each step of the sequential for loop, and on each user function call next to check_eval_stack. Polling per iteration covers tight loops, and polling per call covers recursion. Putting the poll before condition_holds means even a loop whose condition is false ends early if an interrupt is due. Here that only needs the include and a KORVANE_CHECK on the poll.

Polling has to be cheap, so it decrements a countdown and reads the clock only every 64 polls. It runs the check only after the 10 ms interval. Pool worker threads have no check installed, so they never interrupt. The parallel for path probably still needs a look. A test should install a check that returns an error and confirm that an endless while loop ends with that error well before the cap. It should also confirm that an uninstalled thread runs unchanged and that the previous check comes back when the scope ends.